The convert command and the update path each decide on their own whether a firmware file loaded, failed to convert, or holds only zero bytes. The two can drift apart, so convert might accept or reject a file differently from an update. I want a single loading verdict that both use, so convert reports exactly the outcomes an update would hit. Convert's existing output must not change. The general file and log helpers that both sides rely on should also stop living under the update layer.

Today RunConvert branches on the kind. For a bin it calls LoadBinFile directly. For a mot it builds an UpdateLog and StoredOffsets, calls ConvertWithStoredOffsets, treats a negative result as failure, and then calls IsImageBlank itself. The update side has its own LoadFirmwareFile with the same switch, except that its mot branch uses Sb_Convert_File and folds blank and failed into one message box. I plan to lift that switch into the image layer and return a small verdict: loaded, conversion failed, blank, bin failed, or no kind. Convert needs the stored offsets to report bytes outside the window, so the shared loader takes an optional StoredOffsets pointer. When it gets one it calls ConvertWithStoredOffsets, and otherwise Sb_Convert_File, so both callers keep their current converter.

The shared function takes the name LoadFirmwareFile. The update wrapper becomes LoadForUpdate and only maps verdicts to boxes, sending Blank and ConversionFailed to kConversionError as before. In convert, the log and offsets are now created for both kinds, which should be harmless for a bin. The blank check runs inside the loader, but convert still prints the outside-window report before the zero-bytes message, so the order of its output holds. The bin failure path still probes OpenInputFile before reporting.

file_open, input_file, update_log and the related helpers move to base, and their includes follow. update_log has to drop its control_settings include for that move to make sense. Tests should cover three convert cases: a failed mot conversion prints the log lines and returns 1, a blank mot reports the window and then the zero-bytes message, and a bad bin fails. They should also check that the update path maps Blank to kConversionError.